Several German texts in the program are wrong. The objective description for mode 0 reads "Gewinn" where the genitive "Gewinns" is needed. The multi-wall group title contains a stray ": ,". The U-value check uses "grösser" instead of "größer". The "Nach DB" validation messages appear under a jokey "Oops..." title. These should read correctly and look professional.

BeschreibeZielfunktion returns a fixed description for case 0, "des maximalen jährlichen Gewinn pro 1.000 EUR Mehrkosten". After "des maximalen jährlichen" the noun needs the genitive form, so it should be "Gewinns". The ZielfunktionTexte test pins that exact string in its case table, so the expected text there has to change with it. I keep the other cases, the -1 "Manuell" entry and the formatted limits, as they are.

While fixing wording I also clean up COpakSanDlg. The multi-selection title drops the stray ": ,", and the U-value message uses "größer" instead of "grösser". The "Oops..." title goes away, so TitelOops is removed and Meldung::Hinweis falls back to its default title. The dialog tests should expect the corrected texts and Meldung::Titel() as the title, not a literal.